The function definitions in this source file put the opening brace on the same line as the signature. Elsewhere the project puts function braces on a line of their own, and other sources are getting the same treatment. The function brace placement here should follow that style, so the code reads uniformly and formatting tools stop reporting it. Behaviour must not change.

Five functions here open their body brace at the end of the signature line: the anonymous-namespace helpers isSeparator and extensionStart, and the public fileExtension, replaceExtension and settingsFilePathFor. The wanted style puts the brace for a function definition on its own line. Control statements are different: the for loop in extensionStart keeps its brace on the same line. So this is a narrow brace-wrapping rule for function definitions only, not a general reflow. In the test source, short one-line bodies such as cleanupTestCase and class heads keep their inline form. I follow the same split, with the function-definition rule only. Neither those tests nor this file gets a sweep of every brace.

Nothing semantic moves. The Q_OS_WIN branch in isSeparator, the backward scan for the dot in extensionStart, and the ".ini" replacement all stay exactly as they are. The only risk is touching something by accident, so the current tests covering extension handling and the settings path should pass unchanged. I need no new test. If the project has a formatter config, it probably needs a check so it enforces this rule and does not undo it.